Several test and benchmark sources are laid out by hand and do not agree with each other or with the project's usual formatting. Comments are padded with two or more spaces and aligned, one-line loop and `if` bodies sit on the header line, some functions open their brace on its own line, and some lines are wrapped in odd places. The files should read in one consistent style, so that an automatic formatter leaves them untouched and later changes show only real edits. No test may change what it checks or how it behaves.

The test files disagree with each other on layout. In the vexoctl file tests, a trailing comment after `kMacroAreaInFile` has two spaces before the slashes. Loops such as the ones that build `bigEndian` and `noMark` put the body on the same line as the `for`. A stray space sits before a comma in a `create_symlink` call. Long brace lists of commands and help lines are broken wherever they happened to be typed. The profile-ini tests align their trailing comments into a column. The macro editor tests put function braces on their own line. The benchmark writes `rusage usage {}` with a space. None of this is wrong, but it is uneven, and running a formatter over any of these files would touch many lines that have nothing to do with the edit being made.

I am making the layout match what the formatter produces, probably as set by the project's format configuration, and changing nothing else. The rules show up directly in the code. Trailing comments get a single space before `//`. Single-statement loop and `if` bodies move to the next line, still without braces. Function bodies open on the signature line. Long calls break after the first argument, with the remaining arguments aligned on the continuation. Empty braced initialisers sit right after the name. Lines are wrapped to stay within the column limit, which looks like about 120 characters judging by where the wraps fall.

I could align the comments or keep the hand-made line breaks and simply tell the formatter to skip these files. But that leaves two styles in the project, and each later edit would either fight the tool or quietly reformat as a side effect. A one-time mechanical pass means every future difference in these files is a real one.

Adjacent string literals need care. In the str.ini fixture, `"\xC2\x9B"` is followed by `"csi\r\n"` as a separate literal. In the UTF-16 case, `u"a\xD800"` is followed by `u"b..."`. They are split because a hex escape keeps consuming hex digits: `c` and `b` would otherwise join the escape and change the bytes. The formatter now puts these pieces on separate lines. That is fine as long as they stay separate literals, and I must not merge them while tidying. Other multi-line literals, such as the expected `before` text and `kept`, only move their line placement and indentation; their contents stay byte for byte the same. Likewise, the `kRecordIni` and `HugeIni` strings are wrapped onto a continuation line without being split.

The same pass covers every file that drifted: the vexoctl file tests, the profile-ini tests, the macro editor fixture and its tests, and the huge-file benchmark. Other sources may need the same treatment, and I should run the formatter over the whole tree to catch them rather than pick files by eye. No production code or test logic changes. No assertion, expected string or loop range is altered.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suites should pass unchanged, and that is the real check. What is worth pinning down is that a formatter run in check mode reports no differences for these files afterwards. That is best done in CI, so the style does not drift again.